The marker for an unused train slot in a block's slot array is defined more than once. The movement helpers have their own `kEmptySlot`, the data store has a private copy, and some interlocking code compares against a bare 0xFFFF. These all have to agree, and nothing keeps them in step. I want one shared definition of "empty train slot" that every part of the code uses, so the meaning is plain wherever the slots are read. Behaviour must stay exactly as it is today.

In this file, the merge command and `MergeNextBlock` test block slots against `kEmptySlot`. That name comes from the movement helper header, where it is declared as 0xFFFF next to `FindSlot`, `CountTrains`, `RemoveFromSlots` and `TrainAhead`. The data store declares its own `kEmptySlot` with the same value in an anonymous namespace. The interlocking code uses the literal 0xFFFF both to count occupied slots and to clear the slots it compacts. Any of these could drift from the others, and the literal hides what the value means.

I will use a single constant, `kEmptyTrainSlot`, from the store's train codes header. That header is probably also where `TrainState` lives, since the interlocking and store code are starting to compare `State` against `TrainState::Moving` and `TrainState::Scheduled` instead of 5 and 2. I am choosing this over keeping the movement header's `kEmptySlot` and having others include it. The store and interlocking layers shouldn't need to pull in movement helpers just to learn what an empty slot looks like, and the value describes the store's data, not movement logic. So both local definitions go away. Every comparison, here and in the red-signal pass, next-block entry, turn planning and route status code, switches to the shared name. The interlocking file gains the train codes include.

The value stays 0xFFFF, so slots that are already stored read the same way. Nothing in this file changes apart from the name. That covers the slot search when finding the merge partner, the fill of the first empty slot with the survivor, and the check on `Trains[0]` that decides whether a block becomes free. Existing tests for merges and slot shifting should pass unchanged. A useful extra test is a block with all slots full, to pin down the last-slot checks in `CountTrains`, `TrainAhead` and the red-signal refusal.